The CLI's device commands are about to connect through the processing tick and wait in a loop for identification, but the test UI port only records each wait as a text line. Nothing turns a clock or runs the tick while a command waits. Tests therefore cannot drive a connect or a measurement to completion. Tests need a way to make a wait do real work.

Right now the fake UI port's Wait pushes "wait: N" onto calls and returns. That is enough while nothing depends on what happens during a wait. The new ConnectAndIdentify picks the port by hand and then loops on ui.Wait(50). It checks the tick's identification state and the connection panel, and gives up once TickCount passes the connect limit. Under the fake, such a loop would never see the state change, so tests could only reach the failure path.

I'm adding an optional std::function<void(int)> onWait, which needs <functional>. When it is set, Wait calls it with the milliseconds instead of recording. The test can then advance its clock and run the tick itself, with no threads and no real sleeping. When it is unset, the existing "wait: N" recording stays as it is, so current tests keep their expected call lists. Tests should pin down both paths: a set hook receives each wait's milliseconds and leaves calls untouched, and an unset hook still records the line.